The lesson chooser has no way to start a practice session on the pupil's weakest keys. Pupils have to pick regular lessons by hand. I want a button labelled "Ćwicz trudne klawisze", also reachable with F3, that runs the weak-key practice lesson straight from the chooser.

Today the lesson dialog only runs lessons picked from its list, through the LessonRunner callback that the application installs. The application probably already has RunWeakKeyLesson for building a practice lesson from weak keys, but nothing in the chooser reaches it. I'll keep the dialog ignorant of how practice lessons are built, the same way it treats ordinary lessons. So I give it a second callback, a plain std::function<void()>, that the app sets with SetPracticeRunner. I won't reuse LessonRunner, because practice has no path and no "next lesson follows" flag.

The button goes into the dialog template under the list with its own id. The F3 shortcut and the button both call one private RunPractice. If no runner is set, RunPractice skips calling it. Afterwards it calls MarkNextLesson(false) and repaints the list, since a run can change what is marked next. A test should check that the button and F3 each call the runner once, and that an unset runner causes no crash.